The "Check Saved Orders" window runs its folder check on a thread class of its own. That class repeats the checking loop, the cancel flag and the progress reporting that belong in the core recheck code. The same run should be usable outside the window: started with its paths and basis, reporting rows as it goes, and stoppable. The window should keep its behaviour: responsive while checking, cancellable, and stopping the check when it closes.

Today TFoRecheck owns a RecheckWorker, a QThread subclass. It starts the worker at low priority and connects its progressed signal and its finished signal. On cancel it detaches the worker and schedules deleteLater. running() means the worker pointer is set, and the destructor is the default. I want the core to own the run instead. A RecheckOrders function takes a RecheckRun with a report callback, a cancelled callback, a thread count and an interval, and reports RecheckProgress batches. The window then only has to host that run.

QtConcurrent::run with a QPromise fits this well. Each report becomes addResult, cancelled asks promise.isCanceled(), and a QFutureWatcher delivers results on the GUI thread through resultReadyAt. That is why TakeProgress now takes a result index. The header includes QFutureWatcher and Recheck.h, because the watcher is templated on kb::RecheckProgress, and drops the RecheckWorker forward declaration. running() becomes m_watcher != nullptr.

The task lowers its own thread priority and restores it before returning, because pool threads are reused. The destructor must cancel and wait, so the check stops with the window rather than run on unseen.

Rule reading moves to the caller: ReadRuleSections is called first and its error goes to m_rulesWarning. The timing test can no longer find a worker child, so it waits on the global thread pool instead. It should still show that cancel answers immediately and that the pool drains.